Some message boxes are still hard-coded in English, so a player who picks another language sees them untranslated. One example is the notice that no online address is configured. They should come from the chosen language file and fall back to English when that file has no entry for them.

Right now this file keeps a file-local constant kNoOnlineAddress with a fixed English sentence. Both ProfileTimerTick and OpenLink pass it to host_.Tell when run.LinkAddress fails IsWebAddress. The same kind of hard-coded English sits in the package-not-found box, the screen-size warning, the not-saved boxes and the profile prompts. Settings now offer text keys that pair a language-file key with its English fallback, and Game::Text resolves them. So I drop the local constant and call Text(text::kNoOnlineAddress) at both sites. That keeps a single source for the wording, which a local translated copy would not.

The comment explaining why an empty or hand-edited address must not reach the desktop currently sits on the deleted constant. I move it to OpenLink, where the check actually guards OpenAddress. The IsWebAddress checks and the early returns stay exactly as they are.

A test should set a link address that is empty or not a web address and check two things. First, the box shows the language file's no_online_address text, or the English sentence when that entry is missing. Second, OpenAddress is never called.